The start-up checks should cover two more cases. A year setting of "../x" or ".." must be refused with the usual year-creation message. It must never create a folder or an address-book file outside the data directory. Separately, when the data path is a server address that carries a password, start-up stops with the data-path message. That stop message, and any reason passed on from the server, must not show the password, whatever form the address takes. Both need tests so the start-up cannot quietly regress on either point.

The bootstrap tests already cover path failures in a data-driven way. Each row gives a data directory, a program directory and a year, plus the message expected. pathFailuresStopWithTheirMessage then checks three things: the transcript holds only that message, no stray "missing-data" or "2011" folder exists, and no alias or table was set up. All the current year rows are names or nested paths that sit below the data directory. Nothing yet checks a year that climbs out of it. A year is meant to be one plain name below the data directory. Whether Bootstrap already refuses ".." and "../x" still needs a look, and any missing check belongs in Bootstrap rather than in the test.

I extend the existing table rather than writing a separate test, because the failure path and its assertions are the same. I add "year climbing out" with "../x" and "parent as the year" with "..", both expecting yearCreationError. In the shared check I also assert that program + "../x" does not exist and that no "Rubrica.DB" file appears one level above the program folder. Together these pin down that nothing was written outside the data directory, even when the year resolves to the parent itself.

For the password case, the other test suites are moving to a shared helper, addressesWithAPassword. It takes the cluster's socket host and yields named rows, each with an address and the secret strings that must never appear. I reuse it so every suite tests the same address shapes. The helper needs the shared PostgresCluster, so the _data function skips with unavailableReason when there is none.

The test first runs the bootstrap normally to lay down settings. It then sets pathDatiGen to the address and clears the transcript. Next it runs the bootstrap against a fresh TFDB. The Message entries must be exactly dataPathError. Every transcript text, errors and server reasons included, must contain none of the secrets, so a leak through a passed-on server reason is caught as well. If the test fails, how the stop message and the reason are built from the address needs a look.